Dragging files out of a desktop file manager onto the main window should upload them into the Android folder currently shown. Dropped folders should arrive with their contents, recreated as folders on the device. When the upload finishes, the status line should give one sentence summing up what landed, such as "Uploaded 2 files (1 KB) to Internal shared storage." Drag and drop is the natural way to move files from a desktop, and it needs to work for whole folders as well as loose files.

The window tests already cover opening the window, escape and the quit question, but nothing checks that a drop from a file manager reaches the upload path. A dropped folder is the hard case. The batch has to create the folder remotely first and then upload its children under the new folder's ID. While it lists and creates folders, no single file copy is under way. In ContentView, hasTransfer only looks at currentTransfer, and summary returns an empty summary when there is no job. So a batch that is still listing its folders looks like "no transfer". It also means quitting could fire in the middle of a batch. I am widening hasTransfer to count currentBatch, and I am making summary fall back to the batch's direction with no route text. I am moving the quit check into quitWhenDone so that followBatch also triggers it, not only followTransfer. The window title should show the batch's percentage when a batch is running, instead of a single file's.

For the window test, I will build a temporary directory containing a.txt and Trip/b.txt, each holding five bytes. I will put both URLs into a QMimeData and send drag-enter, drag-move and drop events to the window centre. Sending the events directly avoids platform drag machinery. The test should pin down the exact status sentence, and it should print the actual text if the wait fails. It should also check that exactly one folder request named "Trip" is made, that there are two upload requests, and that the second upload goes into "folder-1". The file-level upload is likely placed first, and the folder's children come after the fake creates the folder.